When someone clicks Browse in the TTTR run dialog and picks a folder whose name has characters the system code page cannot hold, such as a Greek letter on a Western code page, the program can quietly turn that name into a best-fit look-alike. It then records into a different folder that the user never chose, for example one named with a plain "O" in place of the Omega. Instead, the program should tell the user that the chosen name cannot be used and why. It should keep the previous file name, and it must write nothing under the look-alike name.

Today the shared file dialog runner uses the ANSI API. It calls GetSaveFileNameA or GetOpenFileNameA with a char buffer, so Windows converts the chosen path to the code page before the program sees it. A character the code page cannot hold is replaced by a best-fit one. The path that comes back looks valid but names another folder, or a folder that may not exist. The TTTR dialog's Browse button, and probably Save As in the document, then use that path as if the user had chosen it. If a look-alike folder exists, data goes there without any warning.

I am switching the runner to the wide OPENFILENAMEW API. The filter, initial folder, default extension and file name are widened going in. On the way out, the wide result is converted back through a code-page check. If the name cannot be held, the runner shows a message box with the unheld-name text and returns a result that is not ok, so callers treat it like a cancel. I am not converting the whole program to wide paths. The rest of the code still works in code-page strings, and a clear refusal is better than a silent wrong path. Because the refusal happens in the runner, every caller gets it without changes of its own, but each caller still needs to treat a not-ok result as "keep what you had".

The test pins down the outcome from the TTTR side. It creates the Omega folder and the "O" look-alike, answers the file dialog with a path inside the Omega folder, and waits for the box. It then checks that the file name label is unchanged, that the exact message including GetACP() appears once, and that the look-alike folder is still empty, because removing it must succeed.